Column auto-fit on a grid with many merged blocks is slow, because the merge table is searched again for every row. It should give the same widths as today, where text spread over several columns sizes none of them, but scale to large grids. Separately, the grid should record when a row count leaves no rows beyond the fixed ones.

Today autoFit walks every row of column c, skips hidden rows (height 0), and asks mergeAt(r, c) whether the cell sits in a block spanning more than one column. mergeAt probably scans merges_ each time, so the cost grows with rows times merges. I'll invert it: one pass over merges_ first. For each block with col1 != col2 that contains c, I mark rows row1 through row2 in a vector of bools sized rows(), bounded by r < rows() in case a block reaches past the current row count. The row loop then just tests the flag next to the hidden-row check. I prefer this to caching merge lookups, which would need invalidating on every merge edit. The result should match the old one as long as merges do not overlap. The width formula, widest plus 12 with a floor of 24, stays as it is. A test should check that merged multi-column text is ignored, single-column merges still count, hidden rows are skipped, and wide grids with many blocks give the same widths as before.

In setRows, when n is at or below fixedRows_, I bump emptied_ before clipToSize and notify, so listeners see the count. This also counts when the size does not change. Whatever reads emptied_ still needs a look.